The shared state, resource-table and window headers now live under a "base/" tree. This file still includes them from the old "client/" paths, so it breaks the build. Point it at the new locations and keep the include block sorted, so it builds with the rest of the project.

This file pulls in res_tables.h, pet_table.h, player_state.h and title_table.h from "client/res" and "client/state". Those headers are part of a project-wide move into "base/". Other files are updating to "base/state/..." and "base/res/...", and some are also picking up relocated window and item headers. Only the prefix changes here: each header keeps its file name and subdirectory, so swapping "client/" for "base/" should be enough. The graphics, tools and world includes that this file uses are not part of the move I am touching, so they stay put.

While I'm in the block, scene_frame.h sits above scene_effects.h. I'll reorder them alphabetically so the block matches how the other files sort their includes. It is a cosmetic fix but keeps the include order consistent. No behaviour changes, so the test is simply that this translation unit compiles, and that no "client/state" or "client/res" include is left anywhere in it.